A printer's own calibration file that is too long, too short, or holds nonsense values is read and used without any warning today. The wanted outcome is that such a damaged file is recognised and reported, and the common calibration is used instead, so that a broken file cannot silently skew printed output.

Right now `readCalibrationFile` reads at most `kFileSize` bytes, so a file with trailing garbage looks exactly like a good 32-byte file. Nothing else can then tell it apart. The size constant is also private to this file's anonymous namespace, so the settings code has no shared number to check the length against. I am moving the constant to the header as `kCalibrationFileSize` and reading one byte more than a calibration holds. A 33-byte result then means "too long", and anything under 32 bytes means "too short". I prefer this to calling `QFileInfo::size()` because it judges the bytes actually read rather than a separate stat.

`calibrationFileBytes` keeps producing exactly 32 bytes. The header comment on the reader needs updating to say it returns up to 33 bytes. The caller that checks for damage should reject anything other than exactly 32 bytes. Tests should cover three files: 32 bytes, which is accepted; 33 or more bytes, which is reported as too long; and a short file, which is reported with its byte count.